Each call to KeepUntilDrawn makes its own heap allocation, and Finish frees all of them, so every frame allocates and frees again. The copies are also read as vertices and should be 16-byte aligned. Callers can only wait for everything through Finish. They cannot ask whether earlier draws are done, and they cannot wait for some of them while later ones keep running. I also want a count of how often a caller waited on the pipelines, whether or not the work was already done.

Today `KeepUntilDrawn` pushes a fresh `new char[bytes]` into `kept`. `Finish` runs `commands->Finish()`, clears `kept` and zeroes `keptBytes`, so the allocator gets hit on every copy of every frame. I'm replacing this with a bump allocator over `keptBlocks`. Each block is sized `KeptBlockBytes`, or larger for a copy that doesn't fit. Each copy is rounded up to 16 bytes. `Finish` resets `keptBlock`, `keptOffset` and `keptBytes` without freeing anything, so the blocks are kept for the next frame. The key constraint is that a block must never be resized once a copy lives in it, because that would move the memory under draws still waiting to run. So the resize only happens when `block.size()` is below the rounded size. That can only be a block holding no copies yet: a brand-new one, or a reused block we just advanced to with offset zero. A copy that doesn't fit the current block moves on to the next one, and may leave an unused block behind; that is acceptable. `keptBytes` now counts the rounded sizes against `KeepLimit`.

For partial waits I expose `Recorded`, `IsDrawn` and `WaitUntilDrawn`, built on the command queue's recorded count, `OldestUnfinished` and `WaitUntilRun`. Those queue calls probably need checking or adding. `WaitUntilDrawn` does not release the copies; only `Finish` does. `waitRequests` is bumped in both `Finish` and `WaitUntilDrawn`. That includes the `Finish` forced by `KeepLimit`. Tests should pin down:
- 16-byte alignment of the copies;
- that earlier copies stay intact while later ones are taken;
- that after `Finish` the same memory is handed out again;
- that copies larger than `KeptBlockBytes` work;
- that `IsDrawn(Recorded())` holds after waiting;
- exact `WaitRequests` counts.